The four listing actions (ListOpcUaEndPoints, ListProcessDataSources, EnumerateServers, EnumerateDLGPServices) have no handlers yet. Enumerating servers has to look up a service port for every server. Going through TELMO_MGMT_GetServicePort re-checks the services file on every lookup. A walk should work from one consistent view of the file, taken once.

Today TELMO_MGMT_GetServicePort goes through a static PortCache. On each call it stats the services file and compares path, device, inode, size and mtime. It rebuilds its own upper-cased name-to-port map when anything differs or the file is not yet settled (mtime no more than 2 seconds old). For the listing handlers I want a snapshot object instead: load the file once, then answer many lookups from memory. Calling the cached function in a loop would still stat every time. It could also switch files mid-walk.

I am pulling the map building out of PortCache into a public ServicePorts class in the header. It has Load() for the default ServicesFilePath, Load(path), and Port(service). PortCache then holds one ServicePorts, so both paths share one parse. Both must keep the rule that the first entry of a name wins. Both must upper-case the key. An empty name gives 0, as the header documents. Tests should cover duplicate names, case-insensitive lookup, empty and unknown names, and Port matching TELMO_MGMT_GetServicePort on the same file.